The traffic overlay benchmarks measure work that is moving off the main thread. Tile drawing, encoding and writing, and judging what the server sent, are going to a traffic work thread, and the service will only install the results. The benchmark file still calls the service's old synchronous rendering entry points, which are going away, so it will stop building. Its header also still describes everything as main-thread cost. The benchmarks should keep measuring the same three scenarios against the new arrangement, and should say plainly which thread's time they report.

Today BM_RenderAndColourTile calls trasformToPngWithData to render the base tile into basePath, then tartgetImageWithPath to colour it. BM_RenderTileAtThePointCap and BM_RefreshStepAllCached call Drawing and the refresh step and assume the tile is finished when the call returns. The service header drops both rendering methods, and Drawing now draws off the main thread and hands the overlay to the delegate later. So the first benchmark no longer compiles, and the other two would time only the dispatch, not the drawing.

For the direct render I want to time the work itself, not the thread handoff. I'll build a tmcwork::TileWork with the key, zoom 12 and the vector, base, coloured and status paths from the service, and call tmcwork::drawTile with a tmcwork::CacheGuard made once outside the loop. drawTile probably skips work whose outputs already exist, so each iteration first removes the base and coloured files. That way every pass reads, draws, encodes and writes both tiles, as the old pair of calls did. I could instead go through Drawing and wait, but that would add event-loop latency to a number meant to be pure drawing cost.

The point-cap and refresh benchmarks are meant to include the service's own path: asked for, drawn, then installed. After Drawing, and after firing the clock's one-shots in the refresh step, I spin QCoreApplication::processEvents with a 1 ms limit until isDrawing() is false. The inbox callbacks then run and the tile is installed before the next iteration. The "shown" counter from publishedTiles() stays meaningful only if that wait happens. The tests do the same with waitUntil on !isDrawing(). Polling processEvents adds some wakeup cost. I accept that, because those numbers are described as service cost.

The header comment changes to say the timings are on the traffic work thread, and that the main thread's gaps are measured by traffic_tiles_bench. The second item now notes the tile is asked for and installed by the service. The 16 ms goal still describes one refresh step. I also need the TmcTileWork.h include.